This driver keeps its own private routine for opening an input database. It connects with the shared credentials, prints a success or error message, and returns 0 or 1. Other programs in the project need the same behaviour. That logic should live in one shared place so that every program opens input databases and reports the outcome the same way, and the copies cannot drift apart.

The anonymous-namespace helper open_input_db calls connect_to(conn, g_credentials, name). It catches mysqlpp::Exception and prints the caller's error text followed by e.what() to std::cerr, returning 1. On success it prints the caller's success text and returns 0. open_cohort_db and open_micro_db are its only callers here. The helper reads g_credentials directly, which ties it to this file's globals. I plan to use a project-wide open_input_database that takes the credentials as an explicit parameter, and probably lives next to connect_to. That means deleting the local copy and passing g_credentials at both call sites. Folding the helper into connect_to would be the wrong move, because some callers probably want the exception rather than a printed message and a status code.

The message strings and return codes must stay exactly as they are. open_micro_db still returns 1 when the open fails, before it checks units. I need to look at whether the shared version flushes with std::endl the same way. The driver tests compare stderr text exactly, so they should pin down the success and error messages for both databases.